Mapping pixels to the nearest palette entry is a hot spot in the quantiser's pixel loops. Most lookups hit colours or 4×4×4 boxes whose answer is already known, yet each one still pays for the full lookup routine. I want this mapping to be faster while the quantised output (palette and indices) stays exactly the same, and I want the benchmarks to show that the output is unchanged.

Today `Nearest` unpacks the colour into int r, g and b and derives the 18-bit `fine_` key from their top six bits. It reads `fine_[key]` and builds the entry with `MakeFine` when it is 0, then goes on to the single-candidate and box cases. All of that sits in one large function, so the compiler is unlikely to inline it into the pixel loops. Every pixel then pays a call and the unpacking, even though the usual outcome is a cached answer. My plan is a small inline front. It computes the same key straight from the packed word with shifts and masks. If the `kSingle` bit is set, it returns the low byte. If the entry is nonzero, it checks the box's `known` bit at the 6-bit offset made from the low two bits of r, g and b, and returns `answer` on a hit.

Everything else, meaning an entry that is still 0 or a colour not yet resolved in its box, goes to the existing body, renamed `Search` and marked noinline. I choose noinline over forcing the whole routine inline because inlining everything would bloat every loop. `Search` takes the key but reads `fine_[key]` again itself, so its logic does not change. It becomes private. The risk is that the new bit arithmetic disagrees with the old key or offset, so the test must pin down identical output. For that, the benchmarks will report a 24-bit FNV-style digest of the palette and indices alongside PSNR.